Reading module data now requires a logged-in employee. The log-in dialog, though, needs the employee list and the users' language, module and field names before anyone has logged in. Those few modules should stay readable after the account set is opened, and everything else should still wait for log-in.

The server now ties table reads to a logged-in employee on the connection, so a client that has only passed CallServerCheckDatabase gets refused. That breaks the log-in dialog, which fills its employee picker and its translated captions before CallServerLogIn. I'll give m_logIns a predicate through SetReadableBeforeLogIn, set in the TAppServerMethods constructor. The predicate takes a module number, looks it up through m_model->Metadata().Modules.GetModuleByNo, and accepts only frmEmployee, frmUserLanguage, frmUserModule and frmUserModuleField. An unknown number gives a null module and must answer false. Matching on ModuleCode reads clearer than hard-coding module numbers, and the codes sit in a static QSet, built once. I need QSet included.

The employee list being open this early only works because the cache load no longer carries the Password column. A test should confirm that, and that another module, customers say, is still refused before log-in. Existing tests that switch account sets now have to log in after each CallServerCheckDatabase.